When a brush has two sides that nearly meet, the face that caps the narrow end can be thinner than the clip tolerance. Today such a face probably counts as clipped away and is dropped, so the brush loses the side that actually bounds it and its extent comes out wrong. A thin face that still bounds its brush should stay, and the brush should end there. A plane that cuts nothing off, or only trims a corner shallower than a tenth of a unit, should still be discarded.

The face-clipping step seems to drop any face whose winding ends up within the clip tolerance. The existing ClippedAwayFaceDeletesItself test pins the case where that is right: the face is gone after update and its id is freed. The same rule also removes a face that is merely thin. For a wedge whose sides y >= 0 and y <= 0.009 + 0.0013 (x - 64) meet near x = 57.08, the end x <= 64 is only 0.009 units wide. Dropping it leaves a brush with nothing to stop it at x = 64. My guess is that the bounds then come from the meeting point of the two sides, or from nothing at all, rather than from the plane that is really there.

So "thin" and "removes no volume" need to be decided separately. A face should survive when its plane really bounds the brush. It should go when it cuts nothing off, or only a corner less than a tenth of a unit deep. I prefer that to simply lowering the tolerance, because a lower tolerance would also keep sliver planes that graze a corner, and those carry noise that later code would have to live with.

The test should build the five-plane wedge and expect 5 faces, maxs[0] exactly 64, mins[0] above 57, and maxs[1] below 1. It should also cover the other side of the rule with a cube from 0 to 64 and a diagonal plane across its +x +y edge. One plane is placed 0.003 inside the corner, and another just outside it. Both should be discarded, leaving 6 faces and maxs[0] at 64. Each case goes under SCOPED_TRACE and deletes its box afterwards so the fixture stays clean.